Remez FIR designs stop at the best set the dense frequency grid allows, so the ripple they report is only near-optimal. Filters that converge cleanly should reach the true equiripple optimum of the specified bands, not a grid approximation of it. This holds for differentiators too.

Today RemezDesign runs the exchange on the dense grid, checks the final set with FinalExtremals, and then computes taps and ripple from that grid-levelled set. Because the extremals can only sit on grid points, delta and the taps approximate the optimum only as closely as the grid spacing allows. I want a refinement step that starts from a grid-converged set and moves each extremal onto the true error extremum on the continuous axis, then relevels, until the set stops moving. Off the grid, the code needs the desired value and weight at any frequency. The grid builder computes them inline. I'll factor that into TargetAt, which needs to know whether the kind is a differentiator. So PrepareGrid records w.differentiator, and the work struct carries per-extremal frequency, desired value and weight.

I refine only when the set stands, the run converged, and nothing was clipped. A faulted, clipped or unconverged set is no starting point. The refinement must leave the set untouched when it does no better. That way targetRipple and achievedRipple can never get worse. Tests should show that achieved ripple does not rise on lowpass, bandpass and differentiator cases. They should also show that a non-converged run goes unrefined.